The two resume tests in the deep-scan suite are flaky when several test processes run at once, for example under a parallel ctest run. A checkpoint is matched to a device by its reported free space. The tests move their image onto /dev/shm so that free space stays fixed, but another process copying its own image there changes it, and the resumed pass no longer finds its checkpoint. The copy is also left behind whenever a test assertion fails before cleanup. The resume tests should pass reliably side by side and always clean up after themselves.

Today MoveImageToSharedMemory makes a temporary folder under /dev/shm with mkdtemp. It shells out to `cp` to copy the image in and points FERROWEN_DISKS at the copy. RemoveSharedCopy deletes the folder, but only as the last statement of each test. The comment above these helpers already explains why the image is on a file system of its own: a checkpoint is recognised only while the free space reported for the device is unchanged. Next to the scan logs that free space would move with every store written.

The gap is that /dev/shm is shared by every process on the machine. With two test binaries, or two shards of this one, running in parallel, each puts its own copy on /dev/shm and removes it again, and each scan may write there too. The free space seen between the cancelled pass and the resumed pass can then differ. ACancelledPassCheckpointsAndAResumedOneContinuesInTheSameFolder would fail to find its checkpoint, and DecliningTheCheckpointStartsInANewFolder could be upset in the same way. A second problem is that ASSERT_* returns from the test body early, so RemoveSharedCopy is skipped and the copy leaks into /dev/shm. The helper's own ASSERTs inside a void function only return from the helper, and the test then goes on without a valid copy.

I'll put this in a small RAII class, SharedMemoryCopy. Its constructor opens a fixed lock file, /dev/shm/ferrowen-resume.lock, and takes an exclusive flock before creating the folder. Its destructor removes the folder and then closes the descriptor, which releases the lock. Holding the lock for the whole test serialises the processes that use /dev/shm this way, so free space stays put between the two passes. Because cleanup runs in the destructor, an early ASSERT return still removes the copy. Other ways to do this seem worse. Retrying the resume, or loosening the free-space match, would change the engine's behaviour to suit a test. Per-process tmpfs mounts need privileges. A lock is cheap, and these tests are short.

I'll replace the `cp` shell call with std::filesystem::copy_file, which avoids quoting problems with the path. The constructor can't assert, so it exposes ok(), true only once a path was set, and each test does ASSERT_TRUE(shared.ok()). If copy_file fails it throws, and gtest reports that. If open fails, lock_ stays -1 and the test runs without the lock rather than failing. That only weakens the protection on odd systems. I'll use O_CLOEXEC so any child process doesn't inherit the lock descriptor. Copy and assignment must be deleted so the lock and folder can't be released twice. The destructor has to remove the folder before closing the lock, so the next holder never sees our copy counted against free space. It should pass an error_code so it can't throw. The lock file itself stays behind on purpose: it is tiny and is reused by every run.

This needs <fcntl.h>, <sys/file.h> and <unistd.h> for open, flock and close. Both tests drop their trailing RemoveSharedCopy calls, because the destructor now removes the folder when the object goes out of scope. The copy must outlive them, and it does, since the object is declared first.

The tests themselves keep checking what they already check: the resumed pass continues in the same folder and finds photos, and declining the checkpoint gives a new folder. To confirm the fix, run the binary several times in parallel and check that both tests pass every time. Also check that no ferrowen-resume-* folders remain in /dev/shm afterwards, even when an assertion is made to fail.